When a conversion's option text names the engine's own eq and hue filters in its vf chain (for example nativeeq and nativehue), the filters are not found. This happens both for rows checked in the app and for the command-line convert command. Converting should accept these filters wherever option text is used.

The engine's eq and hue filters are only findable through FindNativeFilter once AddEqFilter and AddHueFilter have been called. Neither the row-request path nor the CLI convert command calls them, so a vf chain naming nativeeq or nativehue probably fails to resolve. I will register both at the top of BuildRowRequest, before the early no-audio return, so every checked row makes them known whether it succeeds or fails. I will do the same in RunConvertCommand before the TCustomFFmpeg job is built. Putting the registration at these entry points keeps it close to where option text enters the engine. That seems better than relying on some distant startup step that the CLI may never reach. I assume the Add functions are safe to call more than once, since every row calls them, but I still need to check that.

There are two tests. In this test file, one calls BuildRowRequest with a row that has no audio, then asserts that FindNativeFilter returns non-null for "nativeeq" and "nativehue". This pins down that registration happens even on the failure path. A CLI test converts a fixture with vf=nativeeq=0:50,nativehue=0:-100,rotate=90. It expects exit status 0 and a rotated 144x176 size when the output is probed.